A leader sent to a level that is not made yet is marked to be moved to open ground once that level is made. If it is later sent to a level that already exists, the mark stays. A later level announcement can then pull it away from the free spot the warp found for it. The leader should stay where the warp put it.

In ActorCovenant::SendToAdventureLevel, the leader is warped to the target. Then relocatable is set to true only when gGameServices->IsLevelGenerated(target.level) is false. Nothing ever sets it back to false here. So a leader that once went to an unmade level still carries relocatable = true when it is warped onto a made one. On a made level the warp already placed it in open room. Because the flag is stale, the next time that level is announced the leader is moved anyway.

The cleanest fix is to assign the flag on every trip: relocatable becomes the negation of IsLevelGenerated. That way the state always describes the current warp. I could instead clear the flag wherever the relocation happens, but that ties correctness to the load path running. Stating it at the point of the warp is simpler. The member's comment should also say that a leader sent to an unmade level is one of the things that sets it. It is probably worth checking that nothing else relies on the flag staying set on actors. A test should send a leader to an unmade level and then to a made one, trigger the level's announcement, and check that its position has not changed.